The runtime test file carries its own copies of helpers that other Python binding tests also need. One captures the raised exception as "Type: message" text and the other evaluates a Python expression. It also declares the module init function itself and includes the bindings header directly. I want these tests to use the shared test helpers, so that error capture and expression evaluation behave the same in every test file.

Right now `import_outcome` imports `libkeldrin`. It returns "" when that works. Otherwise it fetches the raised exception with `PyErr_GetRaisedException`, calls `PyObject_Str` on it and joins `tp_name`, ": " and the text. A local `run` builds a globals dict holding `__builtins__` and calls `PyRun_String` in eval mode. The file also declares `PyInit_libkeldrin` extern "C" and includes `classes.h`. Other test files already call `testing::take_error` and `testing::eval`. The lazy-type test, for example, expects `take_error()` to give "RuntimeError: invalid slot offset", which is the same "Type: text" format. So the local copies are duplication that can drift.

I'll include the shared `embedded.h` in place of the header and the extern declaration. That header probably provides those declarations, or the embedding setup that needs them, but I still need to check. `import_outcome` then becomes the import followed by `return testing::take_error();`. This depends on `take_error` returning "" when no error is pending. Nothing here shows that, so I need to look before relying on it, because the `ASSERT_EQ(import_outcome(), "")` check relies on it. The lambda expression that builds `Init` through an `object.__new__` override moves to `testing::eval` unchanged. The test should still pin down that the import succeeds, that the made instance holds the default record with type 16, and that the new runtime is refused.